The profile list code checks whether the entry list is an array in more than one place, even though the accessor it reads through probably already yields something usable either way. These repeated checks add noise and allow the repair pass and the profile count to disagree about a malformed list. Both should treat the entries one consistent way.

Today InitProfiles runs its filter-and-repair pass only when Entries(list).isArray() holds, and GetProfileCount returns 0 unless the same test passes. If Entries hands back an empty array for a missing or non-array "profilelist", as I expect, both guards are redundant. I still need to confirm that in Entries itself. If it could return an object, iterating it would walk member values, and size() would count members. So the simplification is sound only on that condition. I would rather depend on the accessor than repeat the type test at each caller.

Without the guard, InitProfiles always rebuilds "profilelist" from the object entries it finds and always runs RepairId over the kept ones. A scalar or object stored there now becomes an empty array instead of being left alone. It does not set damaged, though, so whether the later empty-list branch treats it as damaged needs a look. GetProfileCount simply returns the size. A test should pin down a missing list, a non-array list, and an array that mixes objects with other values, in both InitProfiles and GetProfileCount.